The table-comparison export is written entirely inside the compare-table form's export handler. That ties the text output to the view, so it cannot be produced or tested without the form. The export should be writable from the comparison results and the parameter word alone, with the same legend, filtering and line format it has today, and the form should keep producing identical files.

Today CFormCompareTable::WriteExport does everything itself. It reads the params from Context() and writes the legend with the left and right names. Then it walks m_results.TableNames() and skips any table whose status is invalid or whose ExportTableStatus0 + status bit is off. It writes "symbol;name" for each kept table. For a Different table only, it opens the rows and writes ";;symbol;text" for each column whose status passes the ExportTableColumnStatus0 bit. None of this needs the form; it only reaches through Context() and m_results. I want to move it into a free function in a small export unit that takes the file, the results, the params and the two names. The form then makes one call and still returns true.

A separate function fits better than a method on the results class, because it depends on the export legend and on the file writer. The form's includes change to match: Export.h and ExportFile.h move to the new unit. The two status filters are the same test with a different first bit, so a small helper can cover both. Folding the Different check and the OpenTableRows call into one condition keeps the behaviour: a table line is still written before the rows are tried. A test should pin the exact lines produced. It should cover a table whose rows cannot be opened, a column row that comes back empty, and params whose status bits are all cleared.